The sightline visibility window only lets me pick a target C value and staggered seating. It cannot say whether the screen is tall enough for the content under the DISCAS rule (AVIXA V202.01:2016), and it cannot propose risers built in blocks of equal steps. Builders often want blocks rather than a different height for every row. I want the window to let me choose the element-height percentage (2, 3 or 4 %) and the rows per block, or the best choice. The pages should then report the DISCAS viewing area, the minimum image height with a verdict, and the grouped riser heights.

Today the window calls AnalyseSightlines with the project, the target C in mm and the staggered flag, and nothing else. The pages it builds cover C values, the isoptic and the constant step. They give no DISCAS figures and no grouped risers. I plan to add two combo boxes to the toolbar. "cElemento" offers 2/3/4 and defaults to 4. "cBlocos" offers "melhor"/3/4/5, where "melhor" maps to 0 so the analysis picks the block size itself. Both redraw on change and pass their values into AnalyseSightlines. The block choice also has to reach DxfSaveFormat, so the CAD export matches what is on screen. The report side draws the grouped floor in its own colour and adds a legend line with the grouped-riser text. It also adds a DISCAS line: the distance from the farthest viewer to the opposite image edge, the EH share, the minimum height from FV / (2 × share), and whether the screen is enough.

I keep these as window controls rather than project fields. They are what-if choices, like the target C, so they should not be stored in the record. The risers JSON gains a grouped reason, which moves the tool's check-reason counts up by one.

The test opens the window and checks the defaults, 4 and "melhor". It checks the plan's viewing-area line, which reports 0 seats outside. Setting blocks of 3 should give the exact grouped text with its 90 mm target, per-block rises, total rise and ceiling clearance. The DISCAS line should read 1.29 m, "a tela basta" at 4 %. At 2 % it should read 2.57 m, "não basta", which fixes both the formula and the redraw wiring.